Two test fixtures each carry their own copy of two chores. One lists the titles of the open image documents. The other closes whatever documents a test left open. The copies have drifted apart. The capture tests list only shown windows and skip anything that isn't an image window. The document tests list hidden windows too and skip nothing. The two teardowns close documents in different ways. I want one shared way to list image document titles and one shared way to close leftover documents without prompting, used by both fixtures, so assertions and cleanup behave the same everywhere.

Today the Capture fixture in the live tests has a static titles() that walks kDocumentWindowClass windows with the visible-only flag set to true and keeps only windows that pass is_iw. The Documents fixture has its own titles() that passes false, so hidden windows are included, and it has no is_iw filter. Cleanup is split the same way. ImageDocTest::TearDown calls close_doc on each image window. LiveTest::TearDown clears the record's modified flag and calls iw_close, so nothing asks about unsaved changes. I suspect close_doc can prompt or take another path, but that needs a look.

I'll put both helpers next to ImageDocTest in the image-docs support header, as free functions rather than fixture members, because LiveTest doesn't derive from ImageDocTest. The title helper walks shown and hidden windows front to back and keeps only image windows. The closer takes the no-questions route the live teardown already uses: it clears modified, then calls iw_close. Then both TearDowns call the closer, and the Capture fixture becomes empty. The header needs <vector>, and the live test file and the live fixture source need to include the support header.

There are edge cases. The capture tests switch from visible-only to shown-or-hidden listing. They expect one "Untitled 1 …" title or none at all, so a hidden capture document would now show up where before it would not. I think that is the stricter and more honest check. In the Documents quit test, titles().empty() used to mean "no document-class window of any kind". Since the new helper filters by is_iw, I'll assert that GetFrontWindowOfClass returns nullptr there, so the test keeps its stronger meaning. In the closer, the next window has to be fetched before closing the current one, because closing disposes it.

The existing assertions should keep passing unchanged. That includes the front-to-back order in the open-documents test ("third.jpg 100%" before "first.jpg 100%") and the close-command test leaving only "back 100%". Teardown should also never raise a save-changes prompt, even for documents that a test marked modified.